The clock-reading benchmark reports only punches per second. It does not say how much heap memory the returned punch list holds per punch. I want that memory cost reported next to the rate, measured before the host asks for any punch object. That way the list's footprint per punch can be tracked and compared across clock models.

Right now the `Componente` benchmark calls `ObterMarcacaoRelogio(1)` in its loop, adds up `Count()` and reports a `marcacoes/s` rate. Memory is never measured. The punch list is being reworked to keep punches read from a clock as compact records. Each one gets its Marcacao object only when `Item` is called. The list will expose `BytesOcupados()` for measurements, so the benchmark should use that and show the per-punch cost as a second counter, `bytes/marcacao`.

I take the value inside the loop, right after the call and before anything calls `Item`. At that point the figure covers only the records and any texts, with no objects made yet. The list is the same on every iteration, so a plain assignment is enough and there is no need to average. One edge case is a list with zero punches, which would divide by zero. With the scenario set up as it is, that is probably not reachable, but I should check it. I leave the rate counter as it is.